The test for concurrent posts and removals in the notification center is weak. It posts in a loop while observers are removed and then only checks that a later post calls nothing. Whether a post and a removal ever overlap is left to chance, and most of what matters goes unchecked. I want a test that reliably holds a post in the middle of delivery while observers are removed and added. It should show that the running callback's state stays alive, that removed or newly added observers are not called by that post, and that removed observers are released afterwards.

Today the test registers 50 counting observers on "N". A poster thread posts 200 times while the main thread removes every token. After the join it posts once more and expects the count not to move. Nothing forces the poster to be inside a delivery when a removal lands, so any given run may never reach the interleaving the test is named for. The one property it checks is about the quiet state after everything has finished. A post that kept using a removed observer's captures, called an observer removed mid-delivery, or leaked removed observers would pass just the same.

I'll make the overlap deterministic with a pair of gates. The first observer opens `inside` and then waits on `leave`, so the main thread knows a post is parked in a callback before it removes all 50 tokens, the parked one included. It then adds a fresh observer for "N". The parked callback captures a shared `Probe` whose destructor sets a file-level atomic. A global, not a local, lets the destructor write it whenever it runs; I reset it at the start of the test. When released, the callback records whether the probe is still alive. The other 49 observers and the late one all bump `others`, which must stay 0. This assumes delivery follows the order in which observers were added, and that needs a look in the center's post path. A third thread posts "Other" with nothing ordering it against the removals, so the thread sanitizer can flag any unguarded access to the observer list.

If an assertion or exception fires while the poster is parked, the join would hang. An `OnExit` that opens `leave` covers that case; opening it twice has to be harmless. That needs gate and on-exit helpers in the test support code, and with them the `<memory>` and `<vector>` includes.

At the end the test pins down four things. The running callback saw live state. No observer that was removed or added during the post was called. `observerCount()` is 1, only the late observer. The probe has been destroyed once no post holds it. That last check keeps a fix from "passing" by simply never freeing removed observers.